Two window tests, one for the Lite window and one for the KWD4100 window, each contain the same long block. The block walks every ribbon tab, then each page of the window, checks that no button is out of reach on the given screen, checks that the page area does not scroll, and counts how many whole device-table rows are visible. The copies have already drifted: one resets the ribbon to the device-management tab before showing pages and the other does not. The wanted outcome is that both windows share one check with identical behaviour, so a fix lands once and the two tests cannot silently diverge.

Today each test does the checks inline. For every tab of the "tabWidget" ribbon, and then for each page id, it calls `TestSupport::unreachableButtons` and asserts the result is empty, with a "tab N" or "page N" prefix. It then scrolls "scrollArea_Page" to the top, requires its vertical maximum to be 0, and requires `wholeRowsInView` on "tableWidget_AcquisitionList" to be at least 5. The KWD4100 copy sets the ribbon to index 1 before the page loop and the Lite copy does not, so the two windows are really checked under slightly different conditions. I want one helper in TestSupport that holds the walk. The tabs come first, then the device-management tab (index 1) is made current, then each page is shown.

The helper takes the page-showing step as a callable. Each test then passes `[&w](int id){ w.showPage(id); }`, and the support header needs no knowledge of either window class, which is why I use a template and not a common base class. Instead of asserting inside the loops, it collects one line per failing tab or page. The caller asserts the list is empty once and joins it with newlines, so a single run shows every place a button is lost. If the ribbon is missing, the tab loop and the reset are skipped and only the pages are checked.

The scroll check and the row count become a second helper. It returns -1 when the scroll area or the page is missing, when the area can scroll at all, or when the table is missing. Otherwise it returns the whole-row count. The existing `rows >= 5` assertion then covers both "does not scroll" and "shows five rows". The cost is a less specific failure message, which is acceptable. The helpers need `QScrollBar` and `QTabWidget` includes in this header.